The test that scans the source tree for uses of the host's xdr_long and xdr_u_long finds the tree root from __FILE__. When the compiler gets a relative source path, that root comes out wrong and the scan misses files or fails. The test should locate the tree correctly whichever way the build names the file.

Today NoSourceUsesTheHostLongPrimitives takes fs::path(__FILE__) and strips four parent components to reach the tree root. That only works if __FILE__ is absolute. When the build passes a relative path, such as one relative to the build directory, __FILE__ is relative too. The parent chain then runs out or points somewhere else, so the scan looks in the wrong place. `scanned` may stay low and `offenders` may come back empty.

I'll resolve a relative __FILE__ before stripping parents. Starting at fs::current_path(), I check whether base / __FILE__ exists and keep the first match. If not, I step up to the parent and stop at the filesystem root. A test binary may run from a subdirectory of the build tree, which is why I walk upward and don't just join with the current path once. If nothing matches, the path stays relative as before. The scanned count should still guard against a silent miss when the path can't be resolved.